Clearing or opening a project asks up to two questions: one when the project has unsaved changes and one when there is budget data. Answering Cancel should leave the current project exactly as it was. The same holds when a row deletion is cancelled. The project index should list at most 999 files. Declining to delete marked files must keep them on disk, and switching to old projects must drop any earlier marks. None of this is pinned down by tests, so a regression could silently wipe a user's work. Tests are wanted that cover each question answered both ways.

On Clear and Open, the main form asks about unsaved work. It asks the project question when ProjectModified is set. It asks the budget question when BudgetChanged is set and BudgetRows is non-zero. Clear words these as "Nα μηδενιστούν όλα τα στοιχεία ;" and "Nα μηδενιστούν τα στοιχεία προϋπολογισμού μελέτης;". Open asks "Να αγνοηθούν οι αλλαγές;" and "Nα αγνοηθούν τα στοιχεία", and its budget question is accepted with OK, not Yes. Some of these strings begin with a Latin N rather than a Greek one, for reasons that are unclear. The expectations therefore have to copy the exact bytes, converted through cp1253::FromUtf8, or the backend will not match them.

The cases are the same for both commands: nothing modified, project modified and answered yes or cancel, budget present and answered yes or cancel, and both present and answered yes. That suggests a parameterised fixture over a small struct, with CommandQuestions deriving from ProjectTest and WithParamInterface. The alternative is a dozen near-identical TEST_F bodies, which would drift apart. The answer list is written once, in Clear's wording. For Open I translate each entry: an entry whose text contains "όλα" is the project question, and everything else is the budget question, with IDYES mapped to IDOK. This keeps one table as the source of truth. The cost is a small coupling to the word "όλα", which appears only in the project question.

What to assert differs between the two commands. For Clear, the cell I fill with "ΑΛΦΑ" should be empty exactly when the command goes ahead, so I compare emptiness of GetCellText(1, 1) with the case's acts flag. For Open, going ahead only brings up the file dialog. I expect it with ExpectModal and answer mrCancel, so in every case the grid must still hold its text. That also checks that cancelling the file dialog itself does not clear anything. I expect the dialog only when the case acts, so an unexpected or missing dialog fails the test.

In the both-yes case the questions come in order, project then budget. I set BudgetChanged to 1 in every case, so only BudgetRows decides whether the budget question appears. The two cancel cases show that either refusal stops the command. The backend probably fails on any message box that was expected but never raised, and that covers the no-question case.

Row deletion gets a plain test. With the grid focused, Button2 asks "Να διαγραφεί η γραμμή;". After Cancel the cell must keep its text and ProjectModified must stay 0, so a refused deletion does not mark the project dirty.

For the index, I write 1000 .ddn files into the project folder and build a TindexForm. FileCount must be 999, and IndexGrid must have 1000 rows, which is probably the header plus 999 entries. I select row 5 and press delete, and answer IDNO to the question containing "σημειωμένα". After FormClose, the file named in that row must still exist. I then check CheckBox1 to switch to old projects. There are none in this folder, so FileCount must be 0, and MarkedCount must also be 0, which shows the earlier marks do not carry over. The form code may need adjusting if any of these do not hold, and that still needs a look.